Every reply exchange with the bridge now waits on the window's own thread. The wait runs a nested event loop, so click and timer handlers run inside it and may start waits of their own. Received bytes are taken and time-stamped on that same thread, so a busy or repainting window can delay them and skew the reply time limit. Closing a window mid-wait needs special handling. I want the serial line to run on its own: an exchange is started, returns at once, and reports later how it ended. Stamps and time limits should then no longer depend on what the windows are doing.

Today MSComm owns the QSerialPort on the GUI thread. ReplyTransaction writes its frame and then calls the private wait(), which spins a QEventLoop until one of five things happens: `count` bytes are waiting, the limit passes, the port is lost, someone calls abandonWaits(), or the application is quitting. The public waitForInput() exposes that same wait. Everything around it exists to survive reentrancy. WaitStop lets a single transaction end its own loop. The waitsAbandoned signal ends every loop at once. ReplyContext with beginReplyWait/endReplyWait saves and restores the purpose and sequence tags when waits nest. bytesArrived is deferred so that a handler may start a wait of its own.

The cause of the trouble is that the line and the user interface share one thread. Arrival times are only as accurate as the event loop is free. A handler nested inside a wait can take bytes that belong to the outer wait. I could keep the nested loop and add more guards, or I could use QSerialPort's blocking waitForReadyRead. The first keeps the reentrancy. The second freezes the windows. Neither fixes the timing. So I move the port to a LineEngine on a QThread of its own. The engine owns the QSerialPort, stamps bytes as they arrive, and runs a whole transaction there: write, wait for exactly n bytes, end. MSComm keeps its operation names and reaches the engine through onLine(), which runs short work on the line's thread and returns when it is done. It never waits for the line itself.

The engine answers with Notes, posted in the order things happened. MSComm turns them back into its own signals. portLost and bytesArrived stay. The new transactionWritten(id) and transactionEnded(id, result) are meant for ReplyTransaction, which gets the private startTransaction and abandonTransaction through its friendship. That makes ReplyTransaction asynchronous: start() returns at once and finished() reports the end, so MSComm.h now has to include ReplyTransaction.h for Request and Result. WaitResult, waitForInput, abandonWaits, waitsAbandoned, WaitStop, ReplyContext and their helpers all go. isWaiting() stays, now meaning that a transaction is in progress. The windows that called waitForInput or relied on synchronous transactions need a look and probably a rewrite to react to finished() instead.

Ordering needs care. Observers must hear of a write or a close before the MSComm call that caused it returns. So at the end of an operation takeNotes(Take::WireEvents) drains only the wire events, and the event loop later takes every note. bytesArrived becomes coalesced: one signal covers any number of arrivals until MSComm takes that note, and it then tells the engine through arrivalSeen(). The wireEvent contract keeps its rule that nothing is built while nobody is connected. The connectNotify/disconnectNotify overrides feed that to the engine through setObserved and setArrivalsObserved. updateObservers probably does the bookkeeping.

Several edge cases need to hold. Losing the port mid-transaction must end that transaction with PortLost and emit portLost once. Closing by the tool must end it with the closed text. Destroying MSComm with a transaction running must stop the thread cleanly, and destroyedDuringWait should keep covering that. Abandoning one transaction must leave any others alone. ClearInBuffer has to drop bytes the engine has already read as well as those still in the system's queue.

In the tests, waitForInput becomes a local polling helper using QTest::qWait, since the tool itself no longer waits. The nested-wait tests lose their meaning and go. The clear test can no longer tell Qt's buffer from the system queue, so it waits until InBufferCount reaches 14 and then checks that the clear leaves 0. Transaction tests should pin down the order of written, wire events and ended, and the reply time limit.